The main map window hands its document, view state, editor, folders and the child dialogs' widgets out as public members, and the tests set fields on them directly: the legend position, the background colour, selection flags. This ties every caller to the window's insides and lets them put it into states the user could never reach. The legend also has a flaw. While its window is hidden, a plonked legend can keep a deleted shape or an old class colour. I want the window's state to be read-only from outside, the tests to drive it only as a user or the settings file would, and a plonked legend to track the map whether its window is open or not.

Today the tests reach straight into the window. They compare form->load_path and form->save_path, read form->doc.shape_list, and read form->state.avail_width and form->state.surface. They assign form->state.background and legend->legend.x and .y before plonking. They also call members of the dialogs such as attributes()->point_track_bar and scale()->amount_edit. The selection test goes further: it flips selected flags in doc.class_list by hand and calls reload() on the view to check that they show. All of this needs the window and its dialogs to publish their insides. Once they do, any caller can change the document behind the window's back, and no edit path or refresh runs.

I plan to close that up. The form should offer read-only views: load_folder() and save_folder() for the stored folders, map() for the document, view() for the drawing state and edits() for the editor. The legend form should give legend() as a const view. The dialogs' widgets stay private. The tests will find them by object name through a small control<T>(parent, "name") lookup. It is true that a test could be made a friend instead. But a friend would keep the coupling, and the point of the change is to have tests go through what a user touches.

That changes how a few tests set up their state. The red background can no longer be assigned to a live form. So the test writes "[preferences]\nbackground=250" to the ini and builds a second form, which it moves into place after the first one is checked against the palette's Base colour. The legend's position works the same way: "[legend]\nx=10\ny=12" is written before the form is made, and the pixel checks at 10 + h/2 and 12 + h/2 stay as they are. The part of the selection test that set core flags and reloaded has no honest equivalent from outside, so I drop it. The test keeps the view-to-core direction. In the editing tests, setting waypoints_shape_list flags plus apply() turns into select_rows on the built list. The mount root moves to a fixture field that is set before the form exists. The shared click helper probably moves into the fixture as well.

The legend is the real bug to fix. If it only rebuilds its layout when its own window refreshes, a hidden legend plonked on the map goes stale. A deleted shape still gets an entry, and a class recoloured in the attributes dialog keeps its old swatch. Shape deletion and attribute changes have to reach the legend's layout no matter whether it is visible. The attribute change also has to recolour the class's shapes.

The new test pins this down. It picks the Shapes radio and selects north-meadow and pond. It plonks them and then toggles the Legend menu item so the window hides, and it checks isVisible() is false. Next it deletes shape row 0 through the toolbar and expects legend().count() to be 1 with the one entry's text "pond". Then it selects class row 2 (water) and queues a red colour answer on the fake desktop. It opens Show attributes and clicks area_colour_button. After that, both the map's shape at index 2 and the legend's first entry must be red.

One thing to watch is that legend() shows the plonked state and not a copy made when the window was last shown. Otherwise the hidden-window check would pass for the wrong reason. I also need to check that the deleted row's index shifts do not leave the legend's entries pointing at the wrong shape. That is why the colour check reads shape index 2 after the delete, not 3.